When a file's timestamps are too coarse to tell versions apart, its version is worked out by reading the file again and hashing its bytes. That re-read does not check what it opened as strictly as normal file reads do, especially on Windows, where it can open and hash something that is not a regular file, such as a device. The version check should accept exactly what the regular-file read accepts: a regular file, not reached through a link. Anything else should give no version, and this should hold the same way on every platform.

In this POSIX file, `VersionNow` returns `VersionOf(info)` directly unless `CoarseTimes(info)` says the nanoseconds are zero. In that case it opens `name` itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, calls `fstat`, and requires `S_ISREG` and a matching `VersionOf(again)` before hashing the contents. Further down, `OpenRegular` does almost the same thing for `ReadRegularFile` and `ReadFileStart`: open with the same flags, with O_NOFOLLOW only when `followLink` is false, then `fstat`, reject directories with EISDIR, reject non-regular entries, and turn ELOOP into the link reason. So there are two hand-written copies of "open this as a regular file", and they can drift apart.

The Windows counterpart has already drifted. `VersionAt` reopens with `Open(path, GENERIC_READ, false)` and `Information`, but it never checks `GetFileType` for FILE_TYPE_DISK and never calls `NotAFile`. `OpenRegular` on that side does both. So the coarse-time path there can open and read an entry that the regular read would refuse. That is the actual defect. On POSIX the inline checks already reject whatever `OpenRegular` rejects, so the fix there only unifies the code.

My plan is to have both version functions call their platform's `OpenRegular` with `followLink` false, and to treat any non-empty reason as "no version". On POSIX, `VersionNow` holds the encoded `QByteArray` name, not a `QString` path, so I'll change `OpenRegular` to take the already-encoded name. I'll also move it above `VersionNow` in the anonymous namespace so it is declared before use. The two existing callers will then pass `Name(path)` themselves. The alternative is an overload that takes a `QString`, but that would just add a thin wrapper around a single conversion. On Windows, `VersionAt` already has a `QString` path, so there only the placement changes and `reader` becomes a default `Handle` that is filled in.

Edge cases. On POSIX the reason text is thrown away, so EISDIR versus the other-entry reason makes no difference to `VersionNow`. The `VersionOf(again) != version` comparison stays after the call, so a file replaced in between still yields empty. A FIFO opens without blocking because of O_NONBLOCK and then fails `S_ISREG`. A symlink put in place of the file fails with ELOOP under O_NOFOLLOW. On Windows, a non-disk handle now returns before `Information` is called, which fits the comment that devices have no file information. `info` is still overwritten by the reopen's information, as it was before.

Other code: every caller of the POSIX `OpenRegular` has to move to passing `Name(path)`. Here those are `ReadRegularFile` and `ReadFileStart`, but I should search for any others. Their behaviour should stay the same, because `Name(path)` is what the function computed internally before.

Tests should pin down that a coarse-time version request returns empty for a FIFO without hanging, for a symlink, and for a directory. They should also check that a regular file with coarse times still gets a content-based version that changes when its bytes change. Finally, `ReadRegularFile` and `ReadFileStart` should keep giving the same reasons for links, directories and other entries. On Windows, a test should check that a path which opens as a non-disk handle gives no version.